Two things need fixing in the packer. First, `--finish` moves the staged package into the output folder without checking what it replaces. If the output folder holds the app folder itself, or a folder containing it, under a name the package would take, the finish step silently overwrites the app's sources. It should refuse before writing anything, and it should accept an optional `--app APP_FOLDER` so wrappers can say which folder to protect. Second, warnings about package.json are lost when staging. They should reach the user as soon as the manifest is read.

`finishPackage` currently takes the stage, the out folder and an optional fixed time. It finds the single package folder in the stage, refuses if its zip already exists, zips it, and swaps everything into `out`. Nothing compares the names it is about to replace with the app folder. I'll add an `appFolder` parameter and keep the full list of top-level names from `topLevelNames(stage)` rather than only the folders. I'll append the zip's name to that list, since the zip does not exist yet but will be moved too. Then I'll ask `outputConflict` whether any of those names in `out` is the app folder or holds it, and throw `OutputInTheWay` before the zip is written. The check has to come after the stage's shape is validated and before any writing, so a refusal leaves nothing behind. The app folder is only checked "when given", because `--finish` may run without `--app`. The whole-run caller will need to pass its app folder, and the tool's argument parsing needs the new option. That caller still needs a look.

For warnings, `StageRequest` gets a `warn` callback that defaults to doing nothing. `checkApp` passes it through to `readAppIdentity`. Tests should cover three things: a refusal when `out` contains the app folder under the package name, a refusal under the zip's name, and a refusal for a parent of the app folder. Each should leave `out` untouched.